Resolving several keys at once is slower than it should be. A dependency-free factory gets a direct call when resolved alone, but inside a batch it goes through the full dependency walk. Both paths should behave the same and share one definition of "held singleton".

Today `resolve_found` returns a held singleton, or calls a non-async factory with no `dep_keys` directly and stores it as a singleton if needed. Only otherwise does it build a `Resolver` and call `run`. `resolve_many`, though, keeps one `Resolver` for the whole batch and calls `run` for every key that is not held, so it never takes the direct-call path. The check `meta.singleton && cached` is also copied into `resolve_method`, `enter_found`, `resolve_found` and the planned batch path. I could call `resolve_found` per key, but that builds a new `Resolver` each time. Instead I move the shortcut into a public `Resolver::resolve`, using the resolver's own `st_` and `trash_` (I should confirm it holds both). `run` becomes the private `walk`, `resolve_found` becomes a thin wrapper, and a `Provider::serves_held_value` replaces the copied condition.

In `resolve_many` I keep the held-value check inline so the common case builds no `Result`. Async factories still walk. Tests should check that a dependency-free factory in a batch is called once per key, that a dependency-free singleton named twice in a batch yields the same object from a single call, and that a failing factory's error is returned.